Sorting a register by clicking a column header gets slow and memory-hungry on big registers, because every row is copied out of the grid's cache and put back. Sorting should stay in place. It must keep today's order: amounts by value, other columns by text ignoring case, equal cells keeping their order. The current cell should follow its row.

Today `headerClick` first commits any edit and returns if that commit fails. It then updates `m_ordem` and `m_descendente`. Next it builds a `QVector<DataGrid::Row>` by calling `cachedRow` for every row, which decodes each compact cell into a `QVariant`. It runs a `std::stable_sort` on that vector, comparing money with `Money::fromVariant` and everything else with `QString::compare` ignoring case. Finally it hands the whole vector to `setRows`. For a large register this allocates a variant for every cell and rebuilds the cache. It probably also drops where the user was, since `setRows` replaces all rows.

I'd rather have the cache compute the order itself and then permute its rows, and have the grid expose a sort that applies this. The grid's sort moves the current cell and any row in edit with their rows, and keeps the new-row line last. `headerClick` then only picks Amount or Text and passes the direction. The comparisons must match the old ones exactly, including stability, empty cells and non-ASCII case folding. Tests should pin that down, plus the cursor and edit following their row.